The form tests host their forms in overlapping ways. Some use a picture-form base fixture, others build, show and snapshot the form by hand, and at least one already uses the form-host fixture. The calcium carbonate form's tests also spell out a full raw mouse-release event every time they let go of the time scroll bar. I want every form test on one shared hosting fixture and letting go of a bar written as one short call. Then the tests read as what the user does, and a fix to hosting or releasing is made in one place.

The calcium carbonate fixture, CaCarbForm, derives from test::PictureFormTest<TCaCarbFrm> and passes QSize(800, 640) to its constructor. It relies on that base for `form` and `Picture()`. Several tests drag the time bar and then let go with test::SendMouse(bar, QEvent::MouseButtonRelease, QPoint(0, 0), Qt::NoButton). They then check that TimeForward(), Bubbling() and GasOverflow() drop back to false, and that the bubble counts fall. That four-argument release appears four times in this file. The event type and the empty button state are repeated at every site, yet they never vary.

There is already a test::FormHostTest<T> fixture that takes a QSize. I am moving the friction form's hand-rolled fixture onto it. That fixture currently does make_unique, WA_DontShowOnScreen, resize, show and processEvents itself, and it has its own Picture(). Once it moves, it gets `form` and `Picture()` from FormHostTest. That means FormHostTest already covers everything CaCarbForm takes from PictureFormTest. Keeping two fixtures that do the same job invites drift, so CaCarbForm should derive from FormHostTest and call FormHostTest(QSize(800, 640)). PictureFormTest may then have no users left. Whether to delete it needs a check across the remaining tests. I could instead make PictureFormTest an alias, but that only keeps the duplicate name alive.

For the release, I want a named helper, test::MouseRelease(bar, point). It must send exactly what the old call sent: a MouseButtonRelease at the given point with Qt::NoButton as the button. If it sent a different button state, the scroll bar might treat it differently, and these tests would stop meaning "let go". Keeping the point as a parameter preserves QPoint(0, 0) and leaves room for callers that release elsewhere. It probably belongs beside the existing scroll-bar event helpers, so files that use it include support/ScrollBarEvents.h. Two other form tests now pull in that header, probably for this helper or its neighbours. Any remaining raw release calls elsewhere in the project deserve a look so they can move over as well.

Two things need care. The first is the fixture's setup and teardown order: CaCarbForm adds no SetUp or TearDown of its own, so nothing should change there. The friction fixture, by contrast, registers a change listener after FormHostTest::SetUp(). It must remove that listener before FormHostTest::TearDown() destroys the form. The second is the processEvents() call that follows some releases. It stays in the tests, because the flags are read only after the queue drains.

The tests themselves should not change behaviour. They should still show bubbles while dragging forward, no rise after letting go or when going backwards, and escaping bubbles only while the burette overflows. The gas and balance figures should still end near 112 × GasFactor and 115 − 44·GasGiven/22400. If these pass unchanged on the new fixture and helper, the move preserved what they pin down.